The naming in the simulator no longer says what things are. The simulated plant's central class is called `Model`. The per-instrument request and connection event that subscribers receive is called `PlantEvent`. The server's struct holding the seed and port is called `PlantInfo`, even though it describes the run and not the plant. We want these names to describe what they hold: the plant class named as the plant, the event named after the instrument it belongs to, and the seed/port struct named after the run. The event stream's output and behaviour must stay exactly as they are.

This file serves the event stream over HTTP. `subscribe` turns the request's filter into a `Subscriber`, or into a `Refusal` when the filter is bad or the cap is reached. `append_event` hand-writes each server-sent event, as "event: request" or "event: connection", with the fields t, instrument and connection. For connection events it also writes an open or closed state, chosen from the event's `Kind`. `stream_events` subscribes, unsubscribes through a small RAII struct that holds a reference to the model, and drains events into a vector on each pass of its loop. Every one of these places refers to `Model` and `PlantEvent` by name. None of them depends on anything but the type names.

The class is being renamed from `Model` to `Plant` and the event from `PlantEvent` to `InstrumentEvent`. Once that is done, this file has to follow. The parameters of `subscribe`, `append_event` and `stream_events` become `Plant&`, and `const Plant&` where they are read-only. The reference inside `Unsubscribe` becomes `Plant&`. The event vector and the two `Kind` comparisons change to `InstrumentEvent`. I am keeping the parameter name `model` rather than renaming every local as well. That keeps this step a pure type rename, and the server header and the router make the same choice. The word "model" in the comments stays for now. Renaming variables can be a separate pass if it is wanted.

Freeing the word "Plant" for the class is why the server's `PlantInfo` becomes `RunInfo`. A seed and a port describe how the plant is being run, not the plant itself. Leaving `PlantInfo` next to a class called `Plant` would read badly. The forward declaration in the server header changes to `class Plant`. The constructors of `Server` and `Server::Impl` take `Plant&` and `RunInfo`. The subscriber ring's `push` and `take`, its `static_assert` and its `offsetof(..., reply)` memcpy all move to `InstrumentEvent`. The `offsetof` only names the type, so the copy of everything before `reply` plus `reply_size` bytes is unchanged. The filter helpers and `metrics_text` change their signatures the same way. The test harness's `model()` accessor returns `Plant&`. Any other users of these names, such as tools and remaining tests, still need a look before the build is clean.

Nothing in this file changes at run time. The stream prefix ": ready", the event text, the refusal path and the unsubscribe on exit all stay the same. The existing stream tests should pass without edits. A build of every target is the real check that no old name is left. A test that compares the exact bytes of a request event and of a connection open/closed event would confirm the output has not shifted.